When several recordings are joined into one stream, the second recording's header arrives in the middle, and the gate keeps running on the first recording's clock and state. The times of later recordings come out wrong. Each recording inside the stream should be timed from its own start.

Right now RecordingGate::Take handles a header packet only to read the times when no judge exists yet. The running SCR clock (m_scr), the m_clocks collection and the m_shareEnded flag carry straight over from the previous recording. So a second recording spliced in keeps the old clock, and its times are judged against the wrong baseline and may look like a jump. The fix is to reset those three members whenever a header turns up in the stream. A header may be classified as kPacketHeader. It may also come as kPacketJunk when the scanner did not recognise it, so for junk I also try recstream::ParseHeader on the bytes.

I do the reset before the existing kPacketHeader && !m_judge branch, so that branch still runs as before on a fresh clock. I need to check whether m_judge or other state should also reset, and whether ParseHeader can give false positives on real junk. A test should join two recordings and check that the second one's times start from its own start. It should also cover a header that arrives as junk.